The full-text search read-ahead only prepares rich-text bodies on its worker threads. The walk still reads each node's basic fields itself, and it can stall behind a slow worker. Read-ahead should cover the basic fields as well, and a build with read-ahead must still equal one without it.

Today each read-ahead job carries a node id and a blob id. A worker reads only that body, and the test hook, SetBodyReadHook, fires once per body job a worker takes. The walk hands over a WalkStop callback and waits on the worker for as long as it holds a job. I am widening each job so it can also read the basic fields, taking a Basic flag and holding the results in a texts holder instead of a single string. The walk will take back a job it would wait on too long rather than sleep behind it, which is why ReadAhead no longer needs the stop callback from the search engine.

Since a job is no longer just a body, the hook should be renamed SetReadAheadHook, and every caller has to follow. In this cache test that means the hook that counts read-ahead calls and the scope guard that clears it. The test should still show that build(4) gives the same Records and AllRefSucc as build(0). The gate test in the engine suite needs a rework too: it should count the held workers and the ones released by the stop, instead of tracking one held node.